The test fixture for the whole disk builds its own copy of the program's wiring. It constructs the application, sets the title, and creates the playback controller and the screen by hand. That copy can drift away from what the real entry does. It has already drifted in places: the icon is not set and the boxes are not attached. The fixture should be put together by the program's own wiring, so the tests exercise the same construction the shipped program uses. Tests must still be able to substitute a different file system for module checks.

Right now the fixture's constructor makes a TApplication from an ApplicationPlatform. It sets the title to a literal string, builds a PlaybackController over the library, and later creates a TFormZAV against a `fileSystem` pointer. The entry point, runDisk, does its own version of the same steps with different details, including the icon and attaching the boxes. So nothing stops the two from diverging. The real wiring is being pulled into a Disk object that owns the application, the player and the screen. It exposes createScreen, destroyScreen, screen(), application() and player(). The fixture should hold a Disk as its `disk_` member and delegate everything to it.

The awkward part is the substitute file system. A test could previously reassign `fileSystem` after construction. That no longer works, because the Disk takes its files from the Platform when it is built. I add a private constructor taking a nullable pointer, used by both the default and the explicit FileSystem& constructors. The platform is built in the member initializer as `fileSystem ? *fileSystem : files`. The member order matters here: `files`, `display`, `events`, `boxes` and `audio` must be declared before `disk_`. That holds, since `disk_` is the last member. Module files are inserted into `files` after construction, which is fine because the Disk only keeps a reference. `events.watch(disk_.application())` hooks the simulated user to the application. The frame period now goes to FakeDisplay's constructor instead of being assigned in the body.

Call sites change from pointer members to accessors. `screen->` becomes `disk_.screen()->` or form(), `application->` becomes application(), and the `!screen` check becomes hasScreen(). end() calls destroyScreen, matching what runDisk does after a failure. Tests should pin down three things. The title and icon come out as the entry sets them. A substituted file system is the one the screen consults. After end(), hasScreen() is false and the display is given back.